The lookup engine's calls to QueryServer pass a bare true or false for the pause argument, and nobody can tell from the call site what that means. The pause itself sleeps directly, so tests cannot observe or skip it. Report lines are also decoded to text by hand in many places. The pause should read clearly at each call, be observable in tests, and reply text should go through one shared path.

Right now ContactSearch calls QueryServer with `true` as the fourth argument, and QueryServer calls Delay(m_pauseMs) when that flag is set. At the call site nothing says what the boolean means. It sits next to HostSource, which is already a named enum, so I want the pause to be named the same way, Pause::Yes or Pause::No. The sleep should also go through an injected EventWait, so a test can record the waits instead of actually sleeping. That means the LookupEngine constructor takes the wait object. The log type moves to LogSink at the same time.

The contact label line is built as QString::fromLocal8Bit(...) and passed to m_sheet.WriteLine. The engine already has WriteReply for byte replies, so I route the label through it. Decoding then lives in one place instead of being repeated at every call site. WriteReply probably does not decode the same way as fromLocal8Bit, so the label text needs a check with non-ASCII handles.

Every other QueryServer caller has to switch from the boolean to the enum. A test should pin down that Pause::No records no wait, and that Pause::Yes waits exactly the configured pause, for example after SetPauseMilliseconds(1100).